Our test lectures cover only one continuous recording. Real HLS lectures are often spliced from two recordings with an #EXT-X-DISCONTINUITY between them, and the second recording's clock may start again from zero or jump ahead. Nothing checks that the player and frame decoder put each picture where the playlist's durations place it across such a splice. We need test lectures like that, and the "played whole" check should confirm picture timing, not only picture counts.

The test-support header offers `makeLecture`, which writes a single keyed or unkeyed recording. It also offers `playedWhole`, which checks for the opening frame, 10 pictures a second and at least 40 blocks of sound a second. That check never asks whether each picture lands at its time on the playlist's clock. A lecture whose second recording restarts its timestamps, or jumps forward, could pass the counts while showing the wrong picture. I'm declaring a `makeSplicedLecture(folder, kind, splice)` that builds on `makeLecture`'s recordings: three seconds of red ("a..."), a discontinuity, then two seconds of blue ("b..."), with sound throughout and an "index.m3u8" naming them all. A `Splice` enum chooses between the clock starting again and jumping 100 s past the first recording's end. An enum reads better at call sites than a bool, and it leaves room for other cases later.

I'll widen `playedWhole`'s contract to cover spliced lectures and require each picture at its playlist time; its implementation has to follow. The decoder tests should probe times right around the 3 s boundary, such as 2.9 and 3.0, then seek back and forth, for both transport-stream and fragmented-MP4 lectures and both splice kinds. The playback test adds a five-second spliced lecture with a jumping clock and raises the expected finished downloads to four.